On multi-monitor desktops the region-selection overlay treats the whole desktop picture as one surface. Whatever it draws over the picture cannot be placed on, or sized for, the monitor it appears on. The overlay should respect each monitor's area and text scale.

Today showOver only hands the label the desktop picture and sets the window geometry to the picture's rectangle at origin. The label knows nothing about where one monitor ends and the next begins, or how dense each one is. Anything it draws can straddle a monitor seam or come out too small or too large on a screen with a different DPI. So at show time I record, for every QScreen, its geometry and its logicalDotsPerInch in the label's screens list. The list is cleared first, because monitors can be plugged in or removed between shows.

Screen geometries are in global coordinates, while the picture and the label start at origin. That origin can be negative when a monitor sits left of or above the primary one. So I translate each rectangle by -origin to put it in picture coordinates.

I could instead query the screens from the label while painting. Taking them alongside the picture keeps both describing the same moment and the same coordinate frame.

The label still needs the screens member and painting that uses it. A test should check that the recorded rectangles match the screens shifted by origin.